Opening a picture currently reads the entire file into memory, whatever it contains. A JPEG with junk after its end marker costs the junk too. A sparse file, such as a 2 GiB file holding a small JPEG followed by a hole, is read whole, and its zeros fill memory. Reading a picture should cost only what its decoder can use. A JPEG should stop at its end marker, and a file's holes should never be read into memory. Non-JPEG files should still come back whole.

Today ReadAll reads the whole file into the bytes_ vector, and Data, DataSize and View all describe that vector. For most pictures this is fine. It goes wrong for a JPEG with trailing bytes, which are no part of the image, and badly wrong for a sparse file, where a mostly hole-filled file of a gigabyte or more gets filled page by page. The header comment promises "reads the whole file", so the contract itself needs to change. It should read as "reads the picture": a JPEG up to its end marker, anything else the whole file.

I don't want to keep the vector and simply resize it for large files, because resizing writes every byte. Instead, a large file gets memory that is reserved but filled only where the file has data. That memory lives behind mapped_ with its capacity and size, so holes stay untouched pages that read as zero. Data and DataSize have to prefer mapped_ when it is set, and View has to go through Data rather than bytes_ directly. I also want to expose DiskBytes, the space the file actually occupies, which lets callers and tests see that holes cost nothing. The buffer hand-over (TakeBuffer, SetBuffer) and destruction need a look, so that the mapping is released through an Unmap helper and never leaks or gets handed on as a vector.

The test should pin down three cases. A JPEG followed by junk should give exactly the JPEG's size, with DiskBytes equal to the written size. A JPEG truncated out to a 1 GiB hole should give the JPEG's size, with DiskBytes under half the file size. A non-JPEG extended to 64 MiB should give the full size, with its last byte zero and its disk use still small. In every case, the leading bytes must match what was written.